The job history store does too many things at once. Besides keeping the records on disk, it listens to the live job table, keeps the map between session ids and record keys, reads each finished job's output, and on restart hands unfinished jobs back to their backends. Because of this the storage layer depends on the job service's table, launcher and backends, and it is hard to reason about or test on its own terms. The history store should only store and query records. The tests should exercise the recording and take-up behaviour through whatever now owns it, with the same results as before.

Today a caller uses HistoryStore::attach(&table). That connects the store to JobTable::jobAdded and jobChanged. In onJobAdded it inserts the job and keeps the m_keys and m_ids maps between JobId and record key. In onJobChanged it writes the latest state. For an ended job it also reads ResultsReader results from the output, or records empty results when outputNotBack is set, and it emits jobOutcome. HistoryStore::resumeRecorded(table, backends, startWaiting) decides what happens to records left queued or running by an earlier run. When the file was busy and provisional keys get renumbered, flushUnwritten remaps m_ids and m_keys itself. So the store includes jobtable.h, jobbackend.h and joblauncher.h, and the storage layer knows about the job service.

I am splitting this along the dependency line. HistoryStore keeps storage only. It gets add(job), which returns the key or nothing. It gets update(key, job, results, reason). It gets unfinishedHere() for the restart query. recordsRenumbered now carries the newKeys pairs instead of remapping ids itself. The link to the table moves into a HistoryRecorder built from a store and a table. It owns keyOf, sessionId and the jobOutcome signal. The restart logic moves into TakeUp::run(recorder, backends, startWaiting). I could have left attach on the store and only lifted out resumeRecorded. But then the id maps and the results reading would still tie storage to JobTable. The constructor binding is also simpler than an attach call that could be repeated. JobService::recordHistory already guards against building a second recorder.

In this test file every store.attach(&table) becomes a local HistoryRecorder recorder(store, table). Every store.keyOf becomes recorder.keyOf. The QSignalSpy on jobOutcome now watches the recorder. Every resumeRecorded(&table, {}) becomes TakeUp::run(recorder, {}). One spot needs care in recordsEveryFieldAndResults. It calls store.attach(&table) a second time before the failing job. Attaching again used to connect the slots a second time. With a recorder bound once for the whole test, that extra call simply goes away, and the failing job is still recorded through the same recorder.

Lifetimes matter too. The recorder is a local declared after the table and store, so it is destroyed first. That ordering should be fine in the scoped blocks. In busyFileWaits, the recorder must see the renumbering signal so that keyOf(first) later gives a positive key once the file can be written again. That assertion is what pins the move of the id remapping out of flushUnwritten. In the batch child and the unprivileged child the recorder is used the same way, and those children already include the headers they need once historyrecorder.h and takeup.h are added.

The tests should still prove several things. Every field and the results are recorded when a job ends. The failing job's reason starts with the solvent message, and outcomes.last() reads "job_4 failed: " plus that reason, now emitted by the recorder. Running TakeUp on an empty openLater path creates no file. After a restart, unwatched jobs are judged from their output. After a killed batch, nothing is left running. Keys move from provisional to positive after the busy spell ends.

The comment above main() also needs a small rewording, from naming QTEST_GUILESS_MAIN to saying it is main() as QtTest makes it without a window. The main() body itself stays as it is. Other users of attach, resumeRecorded and notStartedReason across the project probably need the same move, and I still need to check them.